The Hausbar dialog only manages three bars. There is no way to keep a list of basic ingredients that every bar already has, or to allow substitute ingredients when matching recipes. Users want to edit the basics in the dialog, switch "always at home" and substitutes on or off, and have the choices saved with the home bar tables.

Right now the dialog header declares the three `hlistbox` lists, and the tab widget's `currentChanged` calls `m_session.showBar` directly. `fillBar` indexes `hlistbox[bar]` without a check, so a fourth page would run off the end of the array. I am adding a `basicsList` as a fourth tab and two `QCheckBox` members, `substitutesBox` and `alwaysAtHomeBox`, public like the other widgets so tests and the screenshot tool can reach them. A `pageList(int)` helper maps the session's `kBasicsPage` index to `basicsList`. That is simpler than growing the array and keeps all the existing uses of `hlistbox` outside `fillBar` as they are. A `showPage` slot replaces the lambda because it also has to refresh the preset button: presets make no sense for the basics page, so it asks the session through `presetsEnabled`.

`showBars` fills every page through `kBasicsPage` and sets both boxes from the session. I make the dialog a little wider and taller so the fourth tab and the checkboxes fit. A test should cover several things. It should switch to the basics tab and check that the preset button is disabled. It should check that the basics list starts with the default basics, and that adding "minze" grows it by one. It should tick both boxes and confirm, then check that the settings are set, that they reload from disk unchanged, and that an empty bar now covers the basic.